When a volume is mounted from a folder inside a drive rather than from the drive's top, for example as a bind mount of a card folder, the QML side cannot tell. The volume map handed to the interface leaves out which part of the drive the mount shows. Naming, offering and ejecting such mounts should treat them as folders, not whole volumes, and the interface needs that fact to do so.

Right now `volumeMap` builds a fixed `QVariantMap` from a `VolumeInfo`. It has path, volumePath, name, fileSystem, the removable, internal, network, camera-card and disk-image flags, and the total and free byte counts. The model now has an optional `mountRoot`. It appears in the stored form as "mountRoot" and "rawMountRoot", and the model uses `showsPart()` to refuse ejecting a partial mount and to stop offering it as a card. The map given to QML loses that information. I build the map into a local variable. I insert "mountRoot", converted through `fromBytes` like the other paths, only when the optional holds a value, and then return the map.

I leave the key out when there is no value rather than writing an empty string. This way QML can test whether the key is present, and an empty string can't be mistaken for a root mount. A root of "/" still passes through unchanged, and interpreting it stays with `showsPart()`. Non-UTF-8 bytes go through `fromBytes` the same way the other paths do. A test should check that the key is present for a bind mount of a card folder and missing for an ordinary volume.